In the customer invoices window, the Print and Inventory buttons behave differently depending on whether certain header files happen to be present in the build tree. This makes behaviour depend on the build environment. Until the reports and books modules exist, both buttons should do the same thing in every build. The window should stop depending on optional headers.

Right now the file probes with __has_include for "books/frmInventory.h" and "reports/PrtInvoice.h". When a probe succeeds, it defines VANTREL_HAS_INVENTORY or VANTREL_HAS_INVOICE_PREVIEW. btnPrint_Click then shows PrtInvoice inside vb::IgnoreErrors, and btnInventory_Click shows frmInventory inside its vb::Trap block. When a header is missing, that code compiles to nothing. So the form's behaviour depends on whatever sits on the include path, and a stray or half-finished header can quietly change what the button does. I'd rather the dependency be explicit. I'll drop both probes and the macros they define. btnPrint_Click keeps its TakeCurrentRow guard. btnInventory_Click still sets Globals::CurrentCatNum to 1 inside the trap. A short comment in each handler notes that the target window comes later. I'm not keeping the macros as an opt-in switch, because that only moves the same hidden variability into build flags.

Other places may still test these macros or include those headers, so I'll grep for VANTREL_HAS_INVENTORY and VANTREL_HAS_INVOICE_PREVIEW. A test should confirm that btnInventory_Click still sets CurrentCatNum to 1. It should also confirm that btnPrint_Click still returns early when TakeCurrentRow fails, and that neither handler opens another form.